The sources and tests don't match what our formatter produces with the project's style settings. The clearest cases are the hand-aligned case tables in the profile tests and the packed initialisers for the E611 and E622 family descriptors. Because of this, running the formatter touches many unrelated lines, which clutters reviews and hides real changes.

I want the formatter to run across these files and leave nothing to change, with behaviour left exactly as it is. After that, a format check can be kept clean, and real edits stay easy to review.

This is formatting only. In the profile test file, the ForeignDeviceTypes case table is aligned by hand. Some entries have one space after the comma and some have two. Meanwhile `{&kFamilyE622, 20, 20}` on the third row is wider and pushes the columns out, so the formatter wants every cell padded to that width. In PutInfoChecksAndClamps, several entries in the cases array put the lambda on a line of its own, even though the name, family pointer, type and lambda fit together within the column limit. The expected result and the checker then follow on the next line. The formatter packs as much as fits on the first line and moves the rest to the second. None of the values change: the strings, the types 1, 3 and 19, the return codes 0, 3 and 4, the predicates checking 0x4000 and 504, and the nullptr checkers all stay as they are.

I'm running the formatter rather than fixing these lines by hand. Hand alignment is exactly what drifted. If I fix the test tables alone, the next formatter run still changes the E611 and E622 sources and the driver tests. So the same pass covers several other files too. The family initialisers go to one field per line. The long MakeConfig signature and the RequestLength one-liner get reflowed. Ternaries such as DeviceParam clamping and ResolutionChannel get rewrapped. Some test case arrays get split or packed, depending on what the formatter chooses. In the E622 source, the clamping expression keeps its limits: 1024 as the floor and 0x80000 as the ceiling.

The main risk is a semantic change slipping in among the reflowed lines, especially inside braced initialisers. The Family aggregates are order-sensitive. When one field moves to each line, I have to check that the sequence of name, numbers, driver string and the five function pointers matches the old order exactly. The same goes for the case structs: each tuple must keep its field order, or a test would quietly check something else.

No new test is needed. The existing profile, driver and stream tests should pass unchanged, and that shows behaviour is preserved. Running the formatter again afterwards should produce no further changes, and that is the actual check this work aims at. Other files in the project may need the same pass, and I still have to look at them.